The prediction engine reads the current formula, the season arrays, the stop flag and the output folder straight from the application's shared window state. That means it cannot be built or tested without the whole app. The engine should get these through a narrow host it is given, so tests can supply their own. The formula definitions it needs should stay usable without pulling in window state.

Today the formula slot enum, FormulaSlots, the Formula array type, RangeSlots and FormulaHighEnds all live in the app-state header, next to AppState. The engine code includes that header just to name fsHomeOnly or take a Formula&. It then reaches into App().CurrentFormula, App().StopTest, Season(), ProgramFolder() and DoEvents(). Once TSPredict talks only to a host passed in at construction, through CurrentFormula(), Seasons(), StopRequested(), Yield() and OutputFolder(), it should no longer need AppState at all. Its only remaining need is the formula types, so I'm moving those into their own header. The app-state header includes that new header, so every existing user of AppState still sees the same names with the same values. I'm keeping the slot numbers and the note that slots 22 and 23 come only from the lower ends exactly as they are.

SeasonStartWeek probably needs the season passed in rather than reading Season() itself. The test fixture needs a stub host that counts yields and lets a test script a stop request. Tests should pin down three things: a stop request seen on entry leaves the ranges run out, progress calls Yield, and the log is written under the host's output folder.